Today, sending a job to a CUPS printer only reports success or failure, so the caller never learns the job's id. Without the id, a job cannot be followed or cancelled afterwards, for example when the queue turns out to be stopped and would hold the ticket unprinted. Sending should also report the job's id on success, with 0 meaning failure. Cancelling a job by printer name and id should be available to callers, and it should say why when the scheduler refuses.

Right now SendJob returns a bool. On success the job id it got back is thrown away. On failure after the job was created, it calls a private CancelJob that takes the printer as a QByteArray and only logs a warning when cupsCancelJob2 returns a status above IPP_STATUS_OK_CONFLICTING. No caller can cancel a job later, because it never learns the id and the cancel helper is private.

I'll make SendJob return the int job id, using 0 for failure. That fits, since the job creation step already checks job == 0 as failure. I'll replace CancelJob with a public Cancel(printer, job, error). It takes the QString printer callers already hold, returns false when the scheduler refuses, and puts LastCupsError() in the error string. It does not log, so each caller decides what to do. Inside SendJob the half-made-job path calls Cancel, keeps the existing qWarning wording, and appends the reason. The success test stays the same, anything at or below IPP_STATUS_OK_CONFLICTING. A job that has already ended can't be cancelled, so callers should treat that false as expected, and the header comment should say so.

Every SendJob caller has to change. PrintTicket now stores the id in result.trabajo and derives ok from it being nonzero. PrintDrawn and any other users probably need the same treatment. Tests should check that a successful raw send yields a nonzero id, that both failure points yield 0 with the error set, and that Cancel reports the scheduler's reason on refusal.